The instrument can store audio samples, but no device in either chain can play them. A user cannot add a sampler to a chain, so a loaded or dropped sample never becomes part of the sound. A sampler device is wanted in the device list, next to the others. It should be wired to the plugin's shared sample library and to what the plugin offers samplers.

In Construct, each chain registers a fixed set of device types: clipper, distortion, tool, room, disperser, wave designer and others. The shared Devices context already carries a pointer to SampleStore, the library whose MaxSeconds is set to 20.0. Nothing in this file registers a device that plays from that library, so there is nothing to drop a file onto or browse samples into. The sampler model header exists, and the main object now holds a SamplerLink member named Samplers. What is missing here is exposing it and registering the type.

I include the sampler model header. I set Devices.Sampler to point at Samplers next to the Samples pointer, so every sampler device reaches the main object through the shared context rather than through a global. I register PelvonarSampler in the lambda that registers types on each chain, placed after the tool device.

The registration order probably sets menu order, so that is worth checking. Elsewhere the idle step consumes Samplers.PlayAfterRenderPending, and DropUnusedSamples must not drop samples a sampler still uses. A test should check three things:
- a sampler can be created in a chain;
- it sees a non-null Devices.Sampler;
- it plays a sample from SampleStore.